When a server URI contains a password, ParseServerUri rejects it with a message that tells the user to put the password in "~/.pgpass". Many users of this Japanese-language app will not know what "~" means. The message should name the file's location in plain words the user can follow.

When the parsed URL carries a password, ParseServerUri rejects it through fail() and tells the user to write it in ~/.pgpass or type it at startup. The check and what it returns are fine. Only the wording is a problem: the tilde is Unix shell shorthand, and the rest of the message is plain Japanese for non-technical users. I will replace "~/.pgpass" with "the .pgpass in the home folder" (ホームフォルダの .pgpass). I keep the file name itself, because the user has to create a file with exactly that name.

I could spell out a full per-OS path instead. Windows puts the file somewhere else, though, and the home folder wording probably fits better than any one concrete path. The refusal logic does not change. Any test that compares this error text exactly would need updating, so I still need to search the tests for the old string.